Opening a serial device by a symlink and also by its real path lets two programs, or two sessions, hold the same device at once. Each name gets its own lock, so the second open succeeds when it should be refused. Any two names of one device should count as one port. The second open should report the port as in use, and the message should name the port as the user typed it.

Right now QtSerialPort::Open hands the device string straight to m_port.setPortName. Qt names its lock file after the port name, so a link such as a ttyLink made by the user and the pty it points to produce two different lock files. Neither open sees the other. The fix is to give Qt one canonical name per device. On non-Windows I resolve DeviceFilePath(device) through QFileInfo::canonicalFilePath, which follows links. If the device does not exist, canonicalFilePath is empty, so I fall back to absoluteFilePath and Qt still reports the device as missing. On Windows, port names are not file paths, so I pass the name through unchanged.

Only the name given to Qt changes. The error text still uses the name the user gave, so I need to check that the messages are built from device and not from portName. The test should run secondOpenFindsThePortInUse three ways: same name twice, link then device, and device then link. Each case should expect PortFault::InUse, exactly one message naming the port as given, and a first holder that stays open.